There is no way to add an icon that a module carries by name to an image list. Callers need one: look up the named picture in the module's folder, with or without ".ico" or ".png", and append it to the list. Names that would step outside that folder must be refused. Nothing is reported back to the caller, so a miss or a bad name must leave the list exactly as it was.

The icon helpers here can count and extract a file's icons, but nothing adds a module's named resource icon to a TImageList. I treat the module as a folder and the resource as a picture file in it. I try the name as given first, then with ".ico", then with ".png", and stop at the first one that works. The call returns nothing, so every failure must simply leave the list untouched.

A few inputs get rejected before any file is touched: an empty module, a null list, an empty name, and any name holding "/", "\" or "..". That keeps the lookup inside the module's own folder. A candidate has to pass three checks before anything goes into the list. It must be a real file, a QImageReader must be able to read it, and the resulting QIcon must be non-null with at least one available size. The reader check matters because a file with a picture extension but junk content still gives a QIcon that is not null.

The declaration and its note go in the header. The test should cover these cases:
- a name found without its extension,
- a name given with its extension,
- a missing name,
- a file with broken content,
- an empty name,
- "../outside",
- a module path that itself ends in "/.." together with a name that has a slash,
- an empty module,
- a null list.

For each case the test should check that the entries already in the list stay, that the count grows only on success, and that the added icon shows the right pixel.